The system HID tests only check that enumeration doesn't fail and that its output agrees with itself. The driver-start test counts the "设备：" lines against the backend's own enumerate(), so a backend that drops a device, lists one node twice (once per collection), or invents paths would still pass. We want the real backend checked against what the kernel reports: each hidraw node on the buses hidapi serves appears exactly once. The controller's index-based enumeration, check-out, early stop, unplug and shutdown behaviour also need deterministic coverage that doesn't depend on whatever hardware the machine has.

Today HidSystem.EnumeratesTheMachinesDevicesWithoutError asks SystemHidBackend() to enumerate and checks only per-entry sanity: a non-empty path and an outputReportLength between 0 and kMaxReportLength. It then runs an HidCtl over the real backend and compares the number of Enumerate callbacks with devices.size(). Both sides of that comparison come from the same backend, so the test is circular. The driver-start test has the same flaw. It compares the number of "设备：" lines with SystemHidBackend()->enumerate().size(). If enumeration is wrong, both numbers are wrong together and the test still passes.

I need an independent reference, and sysfs is the obvious one. /sys/class/hidraw lists every hidraw node. Each node's device/uevent carries a HID_ID= line whose first four hex digits are the bus. I keep only buses 0x03, 0x05, 0x18 and 0x1C (USB, Bluetooth, I2C, SPI) because hidapi serves those, and I map each one to /dev/<name>. Reading the files directly keeps the check apart from both hidapi and udev. I could compare against libudev instead, but that is the same machinery hidapi probably uses, so it would be only half independent.

The QDir filter has to include QDir::System. The entries under /sys/class/hidraw are symlinks, and without that flag QDir may skip them. Sorting both lists makes the comparison ignore order. Comparing whole lists, rather than counts, catches a node listed once per collection, which is exactly the duplicate case I care about. A uevent file that won't open is skipped. On a machine with no HID devices both lists are empty, and the test still means something there.

Once the comparison is against sysfs, the path check is redundant, because an empty path could never match. The report-length bounds stay. The open of a bogus path ("/dev/hidraw-quarnel-none") should still return nullptr and set the error. The controller part of the system test shrinks to the first scan finishing and Shutdown leaving IsShutDown() true. The index and check-out assertions can't say much on unknown hardware, so they move to a test of their own.

That new test, HidScan, runs HidCtl on FakeHidBackend with two plugged devices: the usbtest controller spec with serial A1, and a plain 0x1234/0x5678 "Barcode Reader". It should pin down the following. Enumerate yields index:DeviceName pairs in plug order. CheckOutByIndex(1) returns the reader, and indexes 2 and -1 return nullptr. A callback that returns false stops the scan after one call. After pull(controller), the next Enumerate lists only the reader at index 0, and index 1 is gone. After Shutdown, Enumerate calls nothing and CheckOutByIndex(0) returns nullptr. The expected controller name string is taken from what DeviceName produces for that spec, and it should be checked against the fake's defaults.

In TheDriverStartsOverUsbOnTheSystemBackend, the listed count is compared with kernelHidrawNodes().size() through a qsizetype cast, and it is still compared with s->Usb()->Devices().size(). The old comparison against enumerate() is dropped, and the comment changes to say one line per hidraw node. The sysfs reader is placed before both tests so they can share it. The file also needs QDir and QFile includes.